Parsing the serial-id text and deriving the MAC address are tied to the Platform interface today. Tests and the fuzzer must fake a whole platform just to feed in a few bytes. The serial-id step should report only on what one read of the entry gave, so it can be checked directly against plain text and a read count.

At present read_serial_mac takes a Platform, allocates a 21-byte buffer and calls read_serial_id for at most kSerialTextMax bytes. A negative count makes it print the "making ... failed!" line and return -1. Zero makes it print "reading ... failed!" and return -2. Otherwise it NUL-terminates the buffer, parses it, prints it with %s and derives the address. So the test fixture inherits UnusedPlatform and overrides read_serial_id, and the fuzzer wraps its input in a SerialEntry class, only to hand over bytes.

I'll make the function take the read count and a span of the text instead, and drop the platform include from the serial_id header. The printing can't rely on a terminator any more, so I'll take text.first(read) and print it with %.*s. That keeps the output stopping at an embedded NUL, as before. The fixture will map "no entry" to -ENOENT and otherwise pass min(size, kSerialTextMax). The fuzzer truncates to 20 bytes itself. The actual read moves to the update code, which still needs a look. Tests should pin -1 and -2 with the address untouched, and also that text longer than 20 bytes is cut.